While the window polls and nothing changes, every tick still repaints the buttons, check boxes and labels, not just the clock. That is wasted redraw work on each tick and can show up as flicker. An idle tick should repaint only the clock label. Widgets whose model state is unchanged should not redraw.

Sync runs after every tick. Captions and text are already compared before they are set. But it calls setEnabled on every button each time, and setTristate and setCheckState on every check box. It also calls setVisible on every label. Setting the same state can still repaint a widget, and a check box always repaints. So an idle window redraws nearly everything on each tick. I want each of these calls guarded by a comparison with the widget's current state, the same pattern the captions already use. I'll add a comment saying why, so nobody later removes the guards as redundant.

Visibility needs care. isVisible() is false while any ancestor is hidden, for example before the window is shown. Comparing against it could keep calling setVisible, or hide the real difference. isVisibleTo(this) reflects the label's own flag relative to the window, so I compare against that.

A test should settle a window with no new cycles and watch paint events on the buttons, checks, text fields and labels over twenty ticks. It should expect zero paints everywhere except Label3, the clock, which may repaint a couple of times.